The option-checking messages in qovctl are hard-coded English. This covers the debug-log clash errors, where the log is the same file as the profile or the output, and the error for an option given more than once. Translators cannot reach them, so a user running a localized build gets these errors in English while the rest of the tool speaks their language. These strings should be offered for translation like the tool's other user-facing text. The phrases "on standard input" and "on standard output", which fill into them, need the same treatment.

Today `QovctlOptions::debugLogClash` builds its two errors with `QStringLiteral` and fills them with `.arg`. The first says the debug log is the profile. The second says it is the output file. The placeholder values "on standard input" and "on standard output" are also literals. In `QovctlOptionParser::parse`, the "%1 is given more than once (%2); give it once" error thrown as `UsageError` is a literal too. None of this text goes through Qt's translation machinery, so lupdate never extracts it.

I'll route each string through `QCoreApplication::translate` with the context "QovctlOptions", matching how the neighbouring code uses a fixed context string per area ("PreferenceStore", "PortDiagnosis", "qovctl"). I'll use `translate` rather than `tr()` because these are not QObject members. I keep the `%1`/`%2` placeholders and the `.arg` calls so translators can reorder them. The `--name`/`-o` spelling and the `printable(..., 1000)` values stay untranslated: they are option names and user paths. The filler phrases get their own translate calls, so a translator sees them as separate entries. I should still check whether the `QCoreApplication` header is already included in this file.

Edge cases: the English output must stay byte-identical when no translator is installed, since scripts or tests may match on it. A test should pin the exact English texts for both clash cases, one reading the profile from a file and one from standard input, and for the repeated-option error. Those assertions should pass unchanged. Then I need to regenerate the .ts files so the new "QovctlOptions" entries appear.